The configuration program still only prints its paths, its language section and one setting to the console, and then exits. It never shows the keyboard window. Starting it should bring up the real program. It should run as a single instance, and a second launch should be handled by the one already running. It should start the companion daemon and keep running when the window hides into the tray. It should end cleanly when the window ends. Until this works, users have no way to configure their keyboard.

Right now main builds the program and user paths and loads the text table. It then opens a SettingsStore only to read the Flip value and prints the caption and a set of paths with printf. That was a smoke check that the path and text-table plumbing works, and it has served its purpose. The window, the device session and the instance handling are now meant to exist as separate pieces, and what is missing is a start routine that wires them together in the right order.

The order matters. The path setup and the text table come first, because everything after depends on them. Next comes the single-instance check: I fill an environment with the program file name, the runtime folder and the process id from getpid, and pass it with the arguments and an InstanceLock to EnforceSingleInstance. If that returns an exit code, this process is a second launch and returns that code straight away, before it starts the companion or touches the device. The same call yields an autoOpen value, which goes into MainState before the window exists. Only then is the companion started. A simpler option would be to keep printing and launch the dialog alone, but without the lock two instances would compete for the keyboard.

The window hides itself into the tray, so setQuitOnLastWindowClosed has to be false, or Qt would end the program the first time the window hides. I also set the application and organisation names, probably for settings storage. The device session supplies the dialog's services, and I add the lock and the runtime folder to them. Teardown order is the delicate part. The dialog sits in its own scope, and device.Close runs after DoModal returns but before the dialog is destroyed, so the device threads stop calling into the window before it goes away. The lock is released after that. Whatever result DoModal gives, main returns 0. The printf and settings includes are no longer needed, and unistd.h comes in for getpid.

Tests should confirm three things. A second launch returns the enforced exit code without opening a window. The autoOpen switch reaches MainState before the dialog starts. The device session is closed before the dialog is destroyed. The simulated-window fixture already exercises the session-then-window order through DeviceSession and MainState, so main itself mostly needs an integration check of the single-instance exit path.